AppModel has grown into one broad surface. The instance lists, backup runs, scheduling, presented simulation outcomes and report file handling all hang directly off it, and every widget and test reaches into that flat bag. It is hard to see which concern a caller depends on. The model's responsibilities are being split into focused areas: instances, runs and reports, each reached through AppModel. The run panel tests, and the other UI and model tests, must keep exercising the same behaviour through the new grouping. No test expectation changes.

Right now the run panel tests get everything straight from AppModel. They read `model.instances->front()` to pick the managed instance. They call `model.startBackup`, `model.run(instance.id)`, `model.pause`, `model.resume` and `model.cancel` to drive a backup. They inject fake runs with `model.runs.modify(...)`, and they inspect or reset `model.presentedSimulation`. All of that sits on one object, next to things like `now()` and report folders. Nothing signals which part of the model a panel really needs.

The need is structural, not a bug. AppModel is being divided by concern. Instance state such as `instances` and `discovered` goes behind an instance service. Run state and actions, meaning `startBackup`, `run`, `pause`, `resume`, `cancel`, `runs`, `presentedSimulation`, `scheduledRuns` and `schedule`, go behind a run service. Report file operations such as `reportsTemporaryFolder`, `openFile` and `showItems` go behind a report service. AppModel keeps accessors for each of these: `instanceService()`, `runService()` and `reportService()`. So every call site in this test file has to route through the matching accessor.

I could have kept thin forwarding methods on AppModel so these tests compile unchanged. I won't. That would leave two ways to reach the same state, and the flat surface would never actually shrink. Going through the accessors everywhere makes each caller's dependency plain. `model.now()` stays where it is on AppModel, because the tests still call it directly when they construct a `BackupRun`. The `RunPanel(model, instance)` constructor also still takes the whole AppModel, so the panel's own signature is untouched here. Whether it should later take only the run service needs a look, but that is out of scope.

The edge cases worth keeping intact are the ones these tests already pin down. When a second backup starts, the panel switches to the new run and collapses its sections. Pause, resume and cancel still drive the title text through "Paused", "Backing up…" and the stopped message. A run injected straight into the runs map gets followed, and the panel redraws. A skipped run shows its reason as plain text. Clicking show-result sets the run service's presented simulation to the run's outcome. Any of these could break if the run service held its own copy of `runs` separate from what the panel subscribes to. So the panel implementation probably also needs to observe `runService().runs` and `runService().presentedSimulation`, and I still have to check that.

Other places change with this. The app activation test reads `discovered` through the instance service. The quit test gets the temporary reports folder from the report service. The simulation sheet tests and their content model tests set and read `presentedSimulation` and call `openFile` and `showItems` through the new services. The schedule sheet tests read `scheduledRuns` and `schedule` through the run service. Production widgets like SimulationSheet and ScheduleSheet presumably need the same rerouting.

For testing, I am deliberately leaving every assertion as it is. The point is that behaviour is identical and only the access path moves. Once the suites pass with nothing but rewritten call sites, that shows the split kept the observable state, the signals and the panel's reactions the same. Any test I had to change in expectation, rather than just in access path, would point to a regression in how the services share state.